The turbo timing test reports only the absolute gap between how long each word is visible and how long it was computed to be visible: median, p99 and max. From those figures nobody can tell whether words run consistently long or consistently short, and the direction is what decides where to look when tuning. The report should also show the typical signed difference, with late (longer than computed) as positive, printed next to the existing drift figures.

At present, run() walks the painted pairs and, for each word, compares the visible duration dVisible with the computed display time nDisplay. It keeps only std::fabs of the difference in errors and feeds that to percentile() for m_dMedian, m_dP99 and m_dMax. Taking the absolute value discards the sign, so a run where every word is 5 ms late looks the same as one where every word is 5 ms early. The drift percentage covers the whole run, inter-word gaps included, so it does not answer the per-word question either. I could report a signed mean instead. A median, though, matches the existing absolute median and is robust to an occasional outlier frame of the kind the p99 and max figures are there to catch.

I plan to collect dVisible - nDisplay into a second vector in the same loop and call percentile(signedErrors, 0.5). That keeps the convention that late is positive, and I will note it in the field comment. The new field m_dSignedMedian defaults to 0.0 like the others. The absolute figures stay untouched. The print in measure() has to change too: it should use %+.3f so the sign is always shown. I still need to check that percentile() copies or sorts its argument safely when handed negative values. A test should pin down that a uniformly late run gives a positive signed median and an early run gives a negative one, while the absolute median stays equal in magnitude.